The grip strip at the top of a draggable item should follow the item's rounded corners. On a tall item its corners need the same radius as the item, so that no grip colour shows beyond the item's rounded outline and the corner area outside the shape stays transparent. The grip should still fill the top edge.

I suspect the grip is painted as a plain rectangle, or with a fixed or smaller radius, so that on a large item its square corners stick out past the item's rounded outline. The corner radius probably scales with the content area. For a 200 × 2000 item the content is (0, 120, 200, 1880) and the radius works out to 37. The grip should clip to, or be built from, the same rounded shape as the item rather than use its own radius. That keeps the two from drifting apart when the radius formula changes. The geometry of the grip's lower edge is left alone.

The test sets distinct colours for itemColourId and foregroundColourId and snapshots only the top 40 rows. It checks three things. The pixels at (11, 11) and (188, 11) are pure foreground, which is just inside the curve, since the corner crosses its diagonal about 10.9 px in. The pixels at (5, 5) and (194, 5) have zero alpha, so neither item nor grip colour leaks there. The pixel at (100, 0) is foreground, so the grip reaches the top edge. The look and feel is reset at the end.